When a template calls XX_REQUIRE_VALUE from the converter's m4 prelude, the value under test is expanded before it is compared and printed. A value that only expands to the expected text passes the check, and whatever macros it holds, such as syscmd, run on the way. The check should compare and report the value exactly as it is defined, never rescanned. The program-level tests, which pin the prelude byte for byte at the start of every output stream, have to follow the prelude's new exact size.

The prelude that starts every output stream is a fixed eleven-line text. XX_REQUIRE_VALUE in it probably takes the macro's expansion rather than its definition. That means a header value like syscmd(...)U8 both runs the command and then matches U8. I am reworking the macro so it compares and prints the definition itself, probably by going through defn. The wording grows the prelude from 570 to 590 bytes and keeps it at eleven lines, which the prelude unit test still checks by counting newlines.

In this program test file, three places depend on that size. PreludeIsTheExact570Bytes checks expected_prelude.size(), compares the output's first bytes to it, and then runs the date, time and format regex on the 200 bytes that follow. OptionsAndUsage checks that an unknown -d module with -m still emits the prelude. EveryFatalMessageEndsWithStatus1 checks that a fatal input still leaves the full prelude on standard output without the closing line. All of them move to 590, and the first test is renamed to match. I keep the literal instead of deriving it from expected_prelude.size(). The point of the test is that any change to the prelude is noticed and the number is updated on purpose.

The delicate spot is the regex: it is anchored with ^ at the offset. If that offset were off by even one byte, the XX_CURRENT_DATE line would no longer start where the regex expects it, and the test would fail. The trap behaviour itself belongs in the prelude's own tests. Those should pin that a value which merely expands to U8 is refused, that the message quotes the raw definition, and that nothing runs when the definition matches verbatim.